The table view's public interface promises much more than the app uses or the tests cover. It has setters for row height, section header and footer heights, separator colour and a prefetch margin, plus getters for nearly every property. It offers per-section footer views, section and header/footer rectangles, programmatic row selection, and delegate hooks for cell display and deselection. Each of these must be kept working and documented, and each invites callers to rely on behaviour that nothing exercises. I want the table view to expose only what is actually used, with the current visible behaviour unchanged.

Today TableView carries a full configuration surface. There are getters for style, data source, delegate, estimated row height, separator style and colour, and whether selection is allowed. There are setters for row height, section header height and section footer height, each of which sanitises the value, marks the model dirty and lays out again. setSeparatorColor pushes a colour into every visible cell. A prefetch margin widens the band measured by measureRowsInView. The delegate can also supply a footer widget per section, and SectionInfo keeps a footerView pointer that rebuildModel has to tear down alongside the header view. My aim is to cut all of this back to what callers use, so the view is smaller to reason about and to test.

Some values turn into constants. Row height is only ever 44, so it becomes a class constant named kRowHeight. rowHeight() returns it, and measureRow falls back to it when there is no delegate. The separator colour becomes a constant in the implementation file with the same 221 grey the member defaulted to. The default prefetch margin is 0, so measuring exactly from the offset to offset plus height matches today's behaviour for anyone who never set a margin. Section header and footer heights keep their getters and members, because the documented defaults differ by style (0 plain, 10 grouped). Only the public setters go. I am keeping the members rather than turning them into constants for that reason.

I am deliberately not removing everything that looks related. heightForFooter stays on the delegate and SectionInfo keeps footerHeight, so grouped sections still reserve footer space; only the footer widget goes. viewForHeader, headerViewForSection, deselectRow, tapRow and measuredRowCount stay. I am dropping selectRow, the programmatic select that skips the delegate; tapRow remains the only path to selection. m_style and m_allowsSelection stay as private state even though their getters go. The same pruning applies to GridView: the direction, data-source, delegate and spacing getters go, along with scrollToItem, the selected-item getter and the itemSelected signal. indexPathForItemAt becomes private. In the scroll view, scrollToTop and the scroll-indicator and overscroll accessors go, and its header comment no longer claims signals for inset and frame changes.

Removing virtual hooks is the risky part. willDisplayCell, didDeselectRow and viewForFooter may be overridden somewhere. An override marked with override will fail to compile, which is what I want. One without override would silently stop being called. I still need to search the whole project for these names and for callers of every removed accessor, including tests and demo code, before finishing. rebuildModel also simplifies: it only has to remove and delete the header view for each section.

Edge cases: with an estimated row height, measuredRowCount now counts only rows overlapping the visible band. That holds only if nobody set a prefetch margin, which I also need to confirm. Separator colour can no longer change at runtime. Cells must get the constant when they are created or reused, not rely on a setter that no longer exists. That wiring is in the implementation and needs a look so visible and new cells look the same.

Tests should pin the behaviour that remains. Rows default to 44 with no delegate. Section header and footer heights follow the style defaults. A grouped section still reserves footer height without any footer widget. A reload deletes old header views. With an estimate set, only the rows in view are measured. Toggling the separator style still updates visible cells. For the grid, tapping an item selects it and calls didSelectItem.